chathost always sends from whatever UDP port the system happens to pick. The bot answers only the host and port it heard from first. So when a script runs chathost a second time against the same bot, the bot stays silent, and all the user sees is "no answer from the bot". I want a way to send from a chosen local port, so repeated runs keep being answered. When the bot is silent, the message should explain why and say what to do.

Today main creates a UDP socket and connects it straight to the bot, and the kernel picks an ephemeral source port. Any failure, whether creating or connecting, is reported with a single "no socket to" message. In Host::finish, if we sent something, got nothing back and weren't refused, the note just says there was no answer. Because the bot locks onto its first peer, a second run from a new port goes unheard. I'll add a localPort option, with 0 meaning the system's choice, and bind to it before connect. Binding to port 0 behaves like not binding, so the default stays the same. A fixed source port is the only thing that makes a later run look like the same host to the bot. Any other fix would have to live in the bot.

Binding is a new place to fail, for example when the port is already in use. I'll chain the three steps (make, bind, connect) and record which one failed, so the error names the step and the local port along with strerror. The exit code stays 2. Parsing --port should accept 0–65535 and reject negatives and anything above 65535. The usage text should say to reuse the earlier run's --port, and the no-answer note should say to reuse that run's --port or restart the bot. A test should run chathost twice with the same --port against one fake bot. It should check that each datagram arrives from that port and that both runs exit 0.